The stacking window has no way for the user to choose the surface region used for alignment. It is always picked automatically, and that fails on scenes where the automatic choice lands on a poor feature. There is also no way to see where the alignment points sit on the stack. Users want to drag a patch in the image view to pick the region, and to turn a "Show alignment points" overlay on and off over the displayed stack.

Today the window header forward-declares, among graphics types, only the scene and pixmap item types. The slots cover darkframe gain and cancelling, and the private helpers end at copying position-run controls (the stacking filter and search radius). Nothing records a user-chosen surface patch, and nothing draws alignment points. I'll keep a `surfacePatch_` rect that stays null when the choice is automatic. While a drag is in progress I'll hold the start point and a `QGraphicsRectItem` as rubber-band feedback, and `finishSurfaceDrag` commits it. Mouse positions have to be mapped to image pixels and clamped to the image, so a drag that leaves the picture still produces a valid rect. A zero-size drag probably ought to leave the patch null rather than store an empty rect. I still need to check how the view forwards mouse events to the window.

For the overlay I'll use a `QGraphicsItemGroup` owned by the scene rather than painting points into the pixmap. That way toggling doesn't require re-rendering the stack. Any scene clear will delete the group, though, so the pointer must be reset there. The overlay only makes sense while the stack is on display, which is what `stackShown_` tracks. `showStack` centralises that. Alignment will also need to read the mode, threshold and patch afresh, like the existing position-run helper does. Tests should pin down the clamping, the null-patch-means-auto behaviour, and the overlay surviving redisplay of the stack.